Trailing-blank trimming of fixed-width text is done today by a display-layer helper, `display::ClipBlanks`. It is used in the file list and detail lists, the pick popup, the doc tool's JSON and terminal output, and the end-to-end tests. The operation is generic runtime text handling, so non-display code should not have to depend on the display namespace for it. Move every caller onto the runtime's own trailing-space trim. Visible output, sorting and row lookup must stay exactly as they are now.

Today `ClipBlanks` clips trailing blanks in several places. `FileAttributes` and `JoinAttributes` use it to check whether any attribute text was built before dropping the final comma. `BuildFileList` compares clipped file names in its `std::stable_sort`. `FindFileRow` clips the cut search name and each row's name before comparing. Outside the display code, the doc tool pulls it in with a `using display::ClipBlanks` declaration, and the e2e test calls it too. Having tooling and tests depend on a display-namespace helper for plain string trimming is the wrong layering. The runtime core has `rt::TrimTrailingSpaces` in "runtime/core/blanks.h", and every call site moves to that, with the header included where it is used. I would rather not keep `ClipBlanks` as a forwarding alias. That would leave two names for one operation and keep the doc tool's `using` declaration alive.

The main risk is a change in meaning. I still need to check that `TrimTrailingSpaces` takes and returns a `std::string_view` the same way. `FindFileRow` assigns its result back to `name`, and other callers wrap it in `std::string(...)` or pass it to `append`, so the return type has to fit all of those. I also need to check that it strips the same set of characters as `ClipBlanks`. If the two differ on tabs or NULs, the sort order and name matching would quietly change. Tests should pin down that `FindFileRow` still matches names padded to `kFileNameSize`. They should also confirm that an empty attribute string doesn't pop a character, and that the window heading still equals the trimmed `Heading()`.